The transfer form builds its print order as a Qt-side struct that lives in the payments layer. Every field is a QString, and the form is a bare integer code. That makes the order tied to Qt, so the printing and domain code in core cannot take it directly. The form should hand over the core transfer order instead: plain UTF-8 strings, a typed payment form kind, and the same field contents as before. The Postbank date stays as displayed, with blanks where nothing was typed.

Today `TransferForm::order()` fills a payments-level `TransferOrder`. It copies each QLineEdit's `text()` into a QString field and takes the recipient from the combo box's `currentText()`. It sets `formType` from `formType()` as a number. When the Postbank widgets exist, it reads `PostbankA` from `text()` and `PostbankB` from `displayText()`. `displayText()` keeps the mask's separators and blanks, so an empty field still comes out as "  .  .". The order stays Qt-typed and lives outside core. That is why it has to change: core code should take the order without touching QString.

I'll return `core::TransferOrder` directly rather than convert afterwards, so no parallel struct has to be kept in step. A small local lambda turns a QLineEdit's text into std::string through `toStdString()`, which is UTF-8, so values like "Sparkasse KölnBonn" come through intact. The form code becomes `core::PaymentFormType` by a static_cast. That assumes the enum's values match the numeric codes such as 20 and 51; I should check that every code `formType()` can return has an enumerator. The two booleans copy over as before. `PostbankB` must keep using `displayText()`, not `text()`, and I'll leave a comment there so nobody "simplifies" it.

Beyond this function, `PaymentWindow::transferOrder()` and whatever consumes the order probably need their signatures updated. The old payments struct can go once nothing uses it. The gtest printer for the order moves into `penvaro::core` and streams std::strings. The tests should compare against plain string literals and `PaymentFormType` values, including Transfer20, the cash-on-delivery form, and the "  .  ." Postbank default. They should also check that an emptied bank search leaves BLZ and Bank as empty strings.